In the battle simulator the window offers Copy run seed, and every batch row shows its seed. Nothing yet shows that these seeds actually bring their battles back. A user who copies a seed and passes it to the batch as --seed should get that same battle as row 1. Passing row k's seed back should give row k as row 1. Users also want a Run with seed item in the window's menu, right after Repeat run, that replays a batch row's battle in the window and refuses a seed that is not a number. Without that, the seeds shown cannot be relied on to reproduce a result.

The battlesim batch tests already check that the battles the window fights are runs 1 and 2 of a batch with the same seed, matching round by round. They have an `answer` helper that drives the Start confirmation through a `DialogDriver`. What they do not check is the loop a user actually goes through. That loop starts from a seed the window shows through Copy run seed, or from one a batch row prints. The user hands the seed back and expects the same battle. The window also has no way to take a typed seed, so a row's battle cannot be looked at in the window at all.

I want one test that follows that loop through the interface rather than through internals. It sets up the window with fixed strengths of 20 and 15, hit probabilities of 0.2 and 0.3, and slow-down off. It presses Start, answers Yes, and lets the event loop run once, because the run-end refresh is what enables Copy run seed. It then triggers the action and reads the clipboard. Parsing the clipboard with `toolkit::readSeed`, the same reader the command line uses, makes sure the copied text is something `--seed` accepts. A seed that parses here but not on the command line would defeat the point.

For the batch side I build a `batchPlan` from the window's parameters and set the master seed and run count. I use two jobs so thread scheduling cannot hide behind the check. I run it in process with `toolkit::runBatch` and split the CSV rows into fields, skipping the header. Spawning the program as a subprocess is left to the command-line tests. Here I only need the rows.

I compare rows with one small helper. It takes the window's last battle and returns the number of rounds and the final Left and Right strengths, which are row fields 6 to 8. Row 1's seed field must equal the copied text exactly. For rows 2 and 3, a one-run batch from that row's seed must report run number 1, and every other field must be identical to the original row. That is the "row k becomes row 1" rule.

Then comes Run with seed. I find it by the object name `runWithSeed`, and it must sit in exactly one menu, immediately after `repeatAction`. The driver first types "12a" and presses Return on the refusal, then types row 2's seed and answers Yes. The third dialog seen must carry the text of `toolkit::RunWithSeed::refusal` for "12a", so the message comes from one place and the test does not copy it. No handler may be left pending or unexpected. Afterwards `lastRunSeed` must equal row 2's seed and the last battle must match that row's fields.

I also pin `runsBegun()` to 1. I still need to check exactly what that counter counts so the expectation states the intended meaning, probably that the refused entry starts nothing. The test needs the clipboard, menu and action headers, plus the command-line, run-export and run-with-seed toolkit headers. The commutesim batch test gets the same test shape with its own row fields and a negative seed as the refused input.